When quelk makes a symbolic link with a relative target in another directory, such as target "../x" for link "sub/l", it checks "../x" from the current directory instead of from the link's directory, where Windows will later resolve it. The link can get the wrong file-or-directory kind. Relative targets should be judged from the link's directory and stored exactly as typed, dots included.

Today the make-link path stats the target as given, so "../x" for link "sub/l" is looked up from here. Windows reads the stored "..\x" from sub, so the directory flag passed to CreateSymbolicLinkW can describe a different object entirely. The stored text has a second problem: to_win32_path sends anything that is not a plain relative name, including ".", "..", "name." and names with reserved characters, to cygwin_create_path. Even with CCP_RELATIVE, I can't count on that converter to keep ".." exactly as typed. So I'll have to-win32-path keep every non-absolute path as it stands, only swapping separators and handling characters Windows refuses in a name, and leave the platform converter for absolute forms only: a leading separator or a drive letter. The MAX_PATH check on the textual route then applies only to opened names, so the "opened" flag on convert goes away.

For the lookup, when the target is relative and the link has a directory part, I'll probably join that directory to the target before stat, giving "sub/../x". A link in the current directory and an absolute target keep their plain stat. The test sets up "x" as a directory and "../x" as a file. It pins the stat calls "sub/../x", "../x" and "/abs", flags 1, 0 and 0, the stored "..\x" and "C:\abs", and no converter call for "..".